Once a day's replay is running there is no way to go back. The progress bar in the toolbar can only be read, not used to jump to a time. Speed changes only through the speed menu or the speed box. When the day ends, Play is greyed out and the only way to start over is the new-day command, which acts at once with no question asked.

Users want to drag the progress bar to any point and to restart from the open. Play at the end of the day, and a visible offer in the status bar, should both start the day again. Keyboard shortcuts should make the replay faster or slower.

A fresh replay should begin with an empty alert list, but the earlier alert records for that date must not be lost. The user should be told where they were kept. Warning boxes should belong to the main window.

Today the main window builds a plain `QProgressBar` and fills it from `m_pController->Progress()` in `UpdateStatus`. Play connects straight to `CReplayController::Play`. `UpdateActions` enables Play only when `canRun` holds and the state is not Playing. `canRun` is false once the controller reaches Finished, so a finished day leaves Play, PlayPause and Step all disabled. `NewDay` calls `m_session.NewDay()` with no confirmation. Warnings go through a file-local `ShowWarning`, which builds a GBK message box with no parent window. Nothing in the window listens for failures reported by the session itself.

The cause is that nothing in the window can change replay position. I will replace the bar with a seek-capable widget that emits a per-mille position. The window maps that value to a second between `DayStart()` and `DayEnd()`, rounding to the nearest second, and hands it to `m_session.SeekTo`. If `DayStart()` is negative or `DayEnd()` is before it, there is no day span, so the request is ignored. `UpdateStatus` must not overwrite the bar while the user is dragging, or the handle would jump back under the cursor. It also needs a label for the controller's new Seeking state. The controller therefore has to expose `DayStart`, `DayEnd`, `Faster`, `Slower` and that state, and the session needs `Restart`, `SeekTo`, a `Failure` signal and a signal for the kept-aside day file. All of these still need to be added or checked in those classes.

For starting over, I route the restart command and `NewDay` through one `RestartReplay` that calls `m_session.Restart()` and refreshes the views. `NewDay` becomes a confirmation in front of that same path, so there is no separate reset logic to drift apart. Play, when the state is Finished, restarts and then plays. That is why Play's enablement moves from `canRun` to "the day has events and is not playing": at the end of the day it must stay clickable. Restart and the seek bar are enabled whenever a day is open. There is also a flat status-bar button that appears only when the state is Finished and a day is loaded.

The button is created in `CreateMenusAndToolBar` but added to the status bar afterwards in the constructor, so that order has to hold. Faster gets both Ctrl+= and Ctrl++ as shortcuts, because on many layouts the plus sign needs Shift.

When a replay starts, the earlier alert file for that date is moved aside rather than overwritten. Each time, the window shows the kept path in the status bar for ten seconds. The explanatory dialog appears only once per window, guarded by `m_bToldOfKeptFile`, because every replay repeats this and a dialog each time would nag. The command-line replay path should do the same move-aside, printing the kept path to stderr and failing if the move fails. All warnings, confirmations and notices now go through a shared prompt service parented to the window. The ratio-settings failure text gains a reason.

Tests should check several behaviours. Seek positions 0 and 1000 should map to `DayStart` and `DayEnd`. A seek on a day without events should do nothing. Play in the Finished state should restart and then play. The restart offer should be visible only when Finished with a day loaded. Cancelling the new-day prompt should leave the replay untouched. The kept-file dialog should appear once, even across several restarts.